The OK/Cancel row at the bottom of the add-memory dialog and several sibling dialogs is rebuilt by hand in each one, and the copies have drifted. This one labels Cancel in half-width katakana while others say "Cancel", and the energy-calibration dialog has no default OK button. All these dialogs should share one button row that looks and behaves the same.

Right now TAddMEMDlg's constructor builds its own QHBoxLayout with a stretch, creates OKBtn (default) and CancelBtn labelled "ｷｬﾝｾﾙ", adds the row to v, and connects the clicks to OKBtnClick and CancelBtnClick. TfrmKev does the same with "Cancel", and TfrmEcalS does it without setDefault on OK. There is already a shared AddOkCancelRow in the hal namespace that builds the same row with the same object names. I'll call it here, keep the OKBtn and CancelBtn members from the returned struct, and change the helper's Cancel label to "Cancel" so every dialog matches. I'm not keeping a local copy, because three hand-built copies are exactly why they drifted.

The hand-written connects to OKBtnClick and CancelBtnClick go away with the local row. I still need to check what the helper wires the buttons to. If it only calls accept/reject, then any validation or saving inside OKBtnClick would stop running unless it is connected again. A test should check that both buttons keep the object names "OKBtn" and "CancelBtn", that OK is the default, that Cancel reads "Cancel", and that clicking OK still runs each dialog's OK logic.